Writing files can silently produce damaged data when the disk is full or a size limit is hit. A rewrite of a file can swap in a truncated copy over the complete one, and a failed append can still leave a stray partial record. Both writes must fail cleanly and leave the existing file whole.

In writeAtomic, write() returning data.size() only means QFile took the bytes into its buffer. The real disk write can happen later. If that later write fails, nothing stops the code from going on to commit, and the rename would put a cut-off file in place of the good one. Flushing explicitly before the commit, and treating a failed flush like a short write (set the error, cancelWriting, return false), closes that hole. I prefer this to relying on commit() to catch it, because the check then sits next to the write it guards.

append already checks both write and flush and calls resize(before) to drop a partial line. The catch is that a buffered QFile may still hold unwritten bytes, and close() would write them after the resize, so the stray record comes back. Opening with Unbuffered leaves nothing pending. I also guard the resize with isSequential(), since a sequential device cannot be resized. A test should simulate a write failure and check that the old content is unchanged byte for byte.